Resetting the balance is handled by the main table window instead of the part that owns the balance. That window decides whether the player confirmed, what balance the table now shows, what the leave guard records as stored, and when "reset" is announced. The balance desk should handle the whole reset, the same way it already handles restore and the session end, so the window only has to show the result.

Today cBalanceDesk holds the play state only as a const reference. It can read credits but cannot set them, so a reset has to go through whoever owns a mutable cPlayState. I make the desk hold a mutable cPlayState and give it a reset that takes the parent window and a shown callback. The reset opens frmResetBalance over the window and checks m_reallyReset. If the player confirmed, it sets the credits from m_stored.afterReset, passing the new balance and whether the store succeeded. It updates m_leave only when the store succeeded. It then calls shown, and only after that announces "reset" with the credits now in the state, in the same announce-after-display order restore uses. The return value is an optional: nullopt when the player cancelled, otherwise the store's failure text, which is empty on success.

I return an optional rather than a bool plus a string so that "not confirmed" cannot be confused with "stored fine". The constructor change means every place that builds the desk has to pass a non-const state, and the window's old reset code probably needs to go. Tests should pin three things. A cancelled dialog returns nullopt, announces nothing and leaves the credits alone, though shown still runs. A failed store still changes the credits but does not update the leave guard. The announcement comes after shown.